Two tests in the BkrUtyHome suite, MenuRights and JournalSourcesAndSavedAuxiliaryData, seed binary columns in a way that probably does not store a real blob. The look_params record is meant to be 223 zero bytes then 0x07, and the saved_auxiliary record 27 zero bytes then 0x05. Both are built with SQLite's concatenation operator, which yields text, not a blob. The record readers are therefore not tested against the data they read in practice. Both rows should hold true blobs of the intended length. The file should also match the project's formatter output.

In MenuRights the test inserts into look_params with zeroblob(223) || x'07'. It then expects GetLookParam to fill StLOOKPARAMS with bytes[223] equal to 7. JournalSourcesAndSavedAuxiliaryData does the same for saved_auxiliary, using zeroblob(27) || x'05', and expects bytes[27] to be 5 after GetSonotaHojo. Both tests aim for a fixed-length binary record whose last byte is the only one that is not zero.

The trouble is the || operator. In SQLite it treats both operands as text and returns a TEXT value, even when both sides are blobs. The stored value is then text that has embedded NUL bytes, with the storage class TEXT. Any reader that checks the column type, or that goes through a string path that stops at the first NUL, will see something other than the 224-byte or 28-byte blob the tests mean. That can make the tests fail, or pass for the wrong reason. How the readers behind GetLookParam and GetSonotaHojo fetch the column still needs a look. Either way, the fixture should not depend on how text with NULs is coerced.

One fix is to keep zeroblob and wrap the concatenation in CAST(... AS BLOB). That is harder to read, and it still goes through text. A cleaner fix is a single hex blob literal, which SQLite always stores as BLOB. Writing out hundreds of zero digits by hand would be unreadable and easy to miscount. So I build the literal in C++: std::string(446, '0') followed by "07", and std::string(54, '0') followed by "05". 446 hex digits make 223 zero bytes and 54 make 27, so the final bytes land at index 223 and index 27, as the assertions expect. Change takes a C string, so I call c_str() on the temporary. The temporary lives until the end of the full expression, which covers the call.

The edge cases are the lengths. The record sizes have to match what the readers accept exactly. The LedgerEnvironmentsAndSelections test already shows that a stored record of the wrong size is a failure, with -1 returned and a -1000 error. If I miscount by one hex digit, the literal is malformed or the size is wrong, and the test would report a read failure rather than a wrong byte. The literal also needs an even digit count, which 446+2 and 54+2 satisfy.

The rest is formatting that the formatter now produces. Long Change calls break after the opening parenthesis, with the string continuation indented one level. The ExtensionFieldsByKey case table splits onto two aligned rows, and the KeyNumbers table tightens its column alignment. None of this changes behaviour. I keep it so the file is stable under the formatter and the real edits are not hidden in later churn. Whether other test files need the same treatment should be checked separately.

For checking, the existing assertions already pin the behaviour: params.bytes[223] == 7 and saved.bytes[27] == 5, along with the zero return codes. With true blobs in place, these tests exercise the readers against correctly typed data. It may also be worth asserting that the earlier bytes stay zero, so that padding or an offset error in a reader would be caught.